The C++ sources don't follow one consistent layout. Include lists are out of order: the AppScanner header comes before the PathText header. Some switch cases put the case label and its return on one line. Some conditions run far past the line width the rest of the project uses, and this file ends with a stray trailing blank line. The goal is to bring this CLI apps command file, and the other files in the same pass, into the project's standard formatting with no change in behaviour. That keeps diffs clean and review easy.

This file handles the `apps` command. Its includes have "Services/AppScanner.h" sorted ahead of "Platform/PathText.h". The `caseName` switch puts each `case AppInfo::UsageCategory::...:` label and its `return QStringLiteral(...)` on a single line. The condition in `categoryNamed`, which compares `AppInfo::rawValue(category).toLower()` and `caseName(category).toLower()` against `wanted.toLower()`, is one long line. The file also ends with an extra blank line after `runApps`. None of this is wrong in behaviour. It just doesn't match the style used elsewhere, which probably sets a column limit around 120 and sorts includes alphabetically.

The fix is purely mechanical. I sort the includes, put each return on its own indented line under its case label, break the long `||` condition before the operator with a continuation indent, and drop the trailing blank line. I could hand-edit only the worst lines, but a formatter-style pass applied the same way across files is more consistent. The other files in this pass get the same treatment: wrapped parameter lists, aligned ternaries and trailing comments, multi-line lambdas, and `template <typename T>` spacing. I'm careful that every string literal stays exactly as it is, in particular the values "new" for `new_` and "unknown", since `categoryNamed` matches user input for `--filter` against them.

Behaviour must stay identical, so no new tests are needed. The existing tests should pass unchanged. One worth checking is that `sorvane apps --filter forgotten` still matches both the raw value and the case name without regard to case.